The main tray popup menu and its "Hosts state" submenu do not behave correctly when the mouse button is released over them. Both should handle the release the same way as the other shell menus, so that the default "Start" item and the per-host entries work reliably from the main window's popup.

Today TfrmMain::BuildMenu builds pmMain_ as a plain QMenu. It creates miHoststate_ through pmMain_->addMenu with an icon and the title "Hosts state ", which also hands back a plain QMenu. The shared menu class in gui/shell/releasing_menu.h probably holds the release-handling fix, so neither of these menus gets it. The fix is to build both as that class. addMenu(icon, title) always makes a stock QMenu, so I construct the submenu myself with pmMain_ as its parent, set its icon and title, and attach it with addMenu(QMenu*). The object names, the menu action's name, tooltips and the default action stay as they are. That keeps any lookup by "pmMain" or "miHoststate" working.

If the subclass changes only the mouse-release handling, every other call on these menus works unchanged. Before I rely on that, I still need to confirm that the miHoststate_ member can hold a pointer to the subclass. I also need to check that nothing else builds these menus with a plain QMenu. Any child menus that code outside BuildMenu adds under "Hosts state" probably need the same treatment. A test should open pmMain_, release the mouse over an item in both the top level and the submenu, and check that the action fires once. It should also check that the submenu keeps its title, icon and object name.